An archive cannot be taken back today. After a move, the outcome lists only each photo's source and destination. It does not record which sidecars went along with each photo, or where they went. Undo needs that record to return photos and their sidecars to their exact former names. Undo should also never overwrite a file that now occupies one of those names.

The mover's Outcome carries movedSources and destinations as parallel lists of photo paths. The sidecars that movePhotoWithSidecars moves first are tracked only inside that function, as original name and new path, and are then forgotten. To undo an archive, I need each photo together with its sidecars, each as a from and to pair. So I add a list of MovedPhoto records to Outcome, filled in the same place as the string lists. I keep the old lists so that existing callers do not break. The comment also says sidecars may have been copied, so the record should cover that case too.

Undo also needs to put a file back at one exact path. moveFile only picks a free name inside a folder. I add moveFileTo, which takes a full destination and, with the same care as moveFile, refuses to overwrite an existing file. It returns false when the file stays where it is.

Tests should pin down three things. A photo that moves records its sidecars' from and to paths. A photo that stays adds nothing, and any sidecars that already moved for it are moved back. Finally, moveFileTo leaves the file in place when the destination already exists.